When a flipsaw piece is solved through the skip, it should go to its home position and, if hideWhenHome is set, disappear from the scene. Today nothing guarantees that it stays quiet. The skip already runs its own sparkle sweep, so the solved piece must not sparkle by itself or start its animation.

The flipsaw test file already covers saving and restoring a half-solved puzzle. It has nothing on Solve(), which is the path the skip takes. The shared minigame test support now offers GiveAnimation, AnimationOf and IsSparkling, so I can attach a fake animation to a piece and check what it does. Solving probably goes through the same home-arrival logic as a correct flip. That logic may add the animation to the scene or start a sparkle, and during a skip that would double up with the sweep. So I want a test that pins down the skip behaviour, and I'll fix the piece code if the test shows the animation or sparkle firing.

The test sets hideWhenHome, builds the row and runs the Lua init. It gives piece a an animation and solves both a and b. Then it checks several things. Piece a reports solved. It sits at x 100. Its sprite is out of the scene. The fake animation is not in the scene and the animation component is inactive. Neither piece is sparkling, and the fixture's sparkles collection is empty. Piece b has no animation, which covers a piece without one.